The azimuth test for the loss stage only checks the default tape speed of 30 ips and moderate angles. The delay lines are about to be sized from the speed parameter's range instead of a fixed generous capacity, so nothing would catch a line too short for the longest delay. That delay comes from the steepest azimuth at the fastest speed, at a high or a low sample rate. I want the test to cover those extremes and confirm that the one-channel delay still glides to and settles at the expected value. Its tolerances must stay reasonable for delays much longer than today's.

Right now `AzimuthDelaysOneChannelPerSignAndRate` runs four cases that vary the rate and the sign of the azimuth. It never touches the speed, and the expected delay hard-codes `30.0 / 39.370079` as the speed term. The tolerances are fixed absolute values. The halfway and settled delay checks use 1.0e-2, and the impulse centroid uses 2.0e-2. `AzimuthProc` wraps heap-allocated juce Lagrange delay lines with a constant `maxDelaySamples` of 1 << 18. That size is so large that no parameter combination could come near it, so the test never had to ask whether the extremes fit.

I am replacing those lines with velldsp `DelayLine`s held by value. They are sized in `prepare` from the top of the speed parameter's normalisable range, which `LossFilter::prepare` passes in. The capacity now depends on the rate and that speed, and a sizing mistake would quietly clamp or corrupt the longest delays. So the test has to exercise exactly the worst cases. I am adding two. One is 192000 Hz at +75°, the most samples of delay the parameters can ask for at a high rate. The other is 22050 Hz at −75°, where the ring is smallest, which checks that the sizing still leaves room for the interpolator's taps at a low rate. Both run at 50 ips, the fastest speed the test treats as the top of the range. The second case also covers the other sign, so channel 1 is the delayed one.

To carry the speed, I am giving `Case` a `speed` member that defaults to 30.0f, so the existing four entries keep their meaning unchanged. The host sets `TapeParamIDs::speed` alongside the azimuth, and the expected delay uses `c.speed` in place of the literal 30. The stage probably reads the speed through its parameter snapshot when it calls `setAzimuth`. I should confirm that, or the new cases would pass only by coincidence.

The tolerances need thought. The glide is a single-precision linear smoother, so its error grows with the size of the target. A fixed 1.0e-2 is fine for delays of a few dozen samples but too strict for delays in the thousands. I am using the larger of 1.0e-2 and 1.0e-4 times the expected delay. That raises the existing cases' bounds slightly above 1.0e-2 and scales for the long ones. The centroid check gets twice that, matching the old 2.0e-2 ratio. The undelayed channel stays an exact 0 check, and its centroid keeps the tight 1.0e-3 bound around the FIR delay. The halfway check keeps using `glideLength / 2` with integer division over `glideLength`, so a rate whose 50 ms glide has an odd length is still handled.

What the test must pin down is this: at each extreme, the delayed channel reaches the full theoretical delay without clamping, both after 25 ms and once the glide settles. The impulse centroid must land at the FIR delay plus that amount, and the other channel must stay untouched. Separately, the DelayLine tests should show that its new block `process` and `pushWithoutOutput` match sample-by-sample pushes and pops.